Evaluating a numbers-game expression can go wrong on huge values. The smallest 64-bit integer divided by −1 crashes the program, and a remainder above half the largest integer overflows when doubled, so the rounding goes the wrong way. Both cases should be handled correctly, and neither should crash.

Today `calcule` refuses a division only when `b == 0`. It then takes `q = a / b` and `reste = a % b`, and rounds to nearest with `2 * std::llabs(reste) >= std::llabs(b)`. Two things overflow here. First, INT64_MIN / −1 has no representable quotient, and the hardware traps. I reject that case with `std::nullopt`, as for division by zero, so the expression is refused instead of the process dying. Second, when |reste| is more than half of INT64_MAX, doubling it is signed overflow and the comparison is garbage. `llabs` of INT64_MIN is also undefined. Rather than doubling, I compare |reste| against |b| − |reste| in unsigned 64-bit, using a small magnitude lambda that negates via `0 - uint64_t(v)`. Since |reste| < |b|, the subtraction never wraps, and the round-half-away-from-zero rule stays the same.

Tests should cover both cases. For the first, (0 − 2147483648·2147483648)·2 / (0 − 1) should be refused as malformed. For the second, N / (N+1) with N near 9·10¹⁸ should round up to 1. That needs `<limits>` included.